The job window's grid of pagers still shows English no matter which language the program runs in. The column headers (Row, Line, Name, Capcode 1–4, State) and the state cell of each row ("done", "under way", "to do", and "failed: " with its reason) are fixed strings. The rest of the job window is being made translatable, so these texts need to go through the same translation catalogue under the window's context. That way a translated build shows one consistent language, and a failure reason appears in the user's language too.

Right now row_state_text builds its text from a fixed "failed: " prefix plus the raw std::string reason. For the other states it decodes state_name(row.state) as UTF-8. headerData returns Latin-1 strings from a static array. None of this goes through Qt's translator, so lupdate never sees these strings and a loaded .qm file has no effect on the grid. The rest of the job window is moving to tr() under the "JobWindow" context, so the model has to use that same context or translators will get two catalogues for one window. The model is not the window class, so I call QCoreApplication::translate("JobWindow", ...) directly rather than tr().

I write each state out explicitly in a switch instead of passing state_name() through translate. state_name probably also names the states in job files, so its spelling should stay fixed and must not become a translation key. A switch also lets lupdate extract each literal. The switch sends ToDo, and any value it does not match, to "to do". The failure line becomes "failed: %1", so a translator can change the word order. The reason itself goes through translated_text under the "Message" context, which probably matches how problem lines are translated elsewhere in the window. For the headers I keep the static array but mark each entry with QT_TRANSLATE_NOOP, then translate at lookup time. That way the text follows whatever language is loaded when the header is asked for.

A test should check that with no translator installed the headers and state texts come out in their present English, apart from any intended wording change. It should also check that a failed row reads "failed: " followed by the reason, and that section bounds still return an empty variant.